The "Courbe d'après des mesures" dialog shows French only. Its title, buttons, shape list, points label, "Hors mesures" checkbox and tooltip, deviation summary, file-dialog title and filter, and the refusal messages for a bad measurement table are all fixed French literals. When the application's language is switched, or when a translation is installed, the dialog does not follow. Other windows, such as the linearisation editor and its drawing menu, are being made translatable at the same time. This dialog needs the same treatment: every visible text should go through translation and update live when the language changes, including any text already on screen.

Right now the constructor of TMesuresForm builds every control with a QStringLiteral caption. That covers the window title, "Charger...", the four CbForme entries, the "Points :" label that no member holds, the checkbox and its tooltip, and "Annuler". LblEcart gets a French prompt at build time. refit() then overwrites it with a formatted deviation summary. BtnChargeClick sets a literal title and filter, and the free function refusal() builds error messages from QStringLiteral pieces, with "Ligne %1 : " as a prefix. None of this passes through tr(), so lupdate picks up nothing. Even if it did, the texts are set once and would not react to QEvent::LanguageChange.

My plan is to follow the pattern the other dialogs are adopting. I add a private retranslate() that sets every translatable text, call it once the controls are built (before the connections), and override changeEvent to call it again on LanguageChange. That means the controls are created without text. For CbForme I still need the right number of items so that indexes stay stable. I size it from 1 + std::size(Shapes) with empty strings, and retranslate() fills them with setItemText instead of clearing and re-adding, which would reset the current selection and fire index signals. The points label is held by no member today, so it has to become a member, LblPoints, for retranslate to reach it. "OK" can stay a literal.

LblEcart is the tricky one. Its text depends on state: the prompt before any fit, and the summary after one. If retranslate() simply set the prompt, a language switch would wipe an existing result. So I pull the text into showDeviation(). It shows the prompt when fit_.points is empty and otherwise formats the summary from data_, fit_ and SpinPoints. Both refit() and retranslate() call it, so the label always matches the current fit. One thing still needs a look: whether fit_.points is really empty before the first fit and after a failed load, so the right branch is chosen.

refusal() is a free function, not a member, so it cannot use tr(). I use QCoreApplication::translate with the "TMesuresForm" context so the strings land beside the dialog's others. I also change the line prefix. Instead of concatenating a French "Ligne %1 : " in front, each case fills `said`, and the end wraps it in a translatable "Ligne %1 : %2" when error.line > 0. That gives translators the whole sentence and lets a language reorder it. TooFewPairs keeps its early return with no line prefix, as before. Its text is a single literal, and only the call's arguments are split across lines, so lupdate sees one message.

Messages that appear only at a moment, such as refusal texts and the file-dialog strings, are built when needed. They pick up the current language without any retranslation hook. Only the persistent widgets need changeEvent. The header gains the LblPoints member, the protected changeEvent override, and the two private helpers. The .ts files will need new entries under the TMesuresForm context.

A test should do several things. It should install a translator or post a LanguageChange and check that the title, the combo texts and the tooltip change. It should check that the combo's current index survives the change. It should check that LblEcart keeps the deviation summary rather than reverting to the prompt after a fit. With no translator installed, the French texts should be exactly what they are now. It should also check that a refusal with a line number still reads "Ligne N : …" and that TooFewPairs has no prefix.